The command-line strobe-speed path still needs a live dialog object to hand the ring counts and captions to the custom strobe drawing. The ring setup should be plain data that both the windowed app and veltrane-cli can fill and read, so the CLI and tests don't depend on the UI layer.

Right now fill_custom_strobe_fields takes the rings and a Dialog&. It calls set_text on id_outer_bars, id_inner_bars, id_caption_1 and id_caption_2, so the custom dialog's OK can draw the page. Because of that, this header forward-declares Dialog, and the implementation pulls in ui/control_ids.h and ui/dialog.h. The reading side, read_custom_strobe, is moving to a CustomStrobeFields value from app/window_fields.h, and the CLI Request already holds one. So the natural counterpart is a function that returns those fields: custom_strobe_fields_for. Keeping an output parameter or a dialog adapter would just keep the UI dependency alive.

The behaviour has to stay the same. Bar counts come out as std::to_string of each ring's bars, and a missing ring uses a default StrobeRing. With no rings, both captions are blank. With one ring, caption_2 is blank. Tests should cover zero, one and two rings, checking all four strings. Callers that passed a dialog will probably need updating, and the field order in CustomStrobeFields needs checking against the brace initialiser.